The snapshot tool renders the simulator window and saves pictures of it for the README, but it cannot show the new lab panel. There is no way to open a lab, play a student's steps through it, show a hint, or keep the session the student recorded. As a result the documentation has no real screenshots of a lab in progress, and there is no easy way to check how the panel looks partway through a lab. The tool's warnings are also dropped without a word. What I want is for the tool to be able to capture a lab mid-way, driven from the command line, and for its warnings to be visible.

The snapshot program builds a TMainForm with a DemoHost, parses its own flags, and can load the ALU demo's wiring, wires and memory files, and a number of small steps. It then shows the form, maybe the timing diagram, and saves pictures after a timer fires. DemoHost::Warn currently does nothing with its text. That was harmless until now. But OpenLab reports a bad lab file or a bad set-up through a warning, and WriteSession has its own failure path. So a silent host would leave me with a missing panel in a picture and no clue why. Printing "warning: " and the text to stderr costs nothing and makes the tool honest.

The form now has OpenLab, LabSide, and WriteSession, and ApplyView calls labPanel_->Check after each look at the board. So showing a lab in progress mostly means driving those calls from the snapshot tool. I'm adding four flags. --lab opens the lab. --script performs a console script. --hint presses the panel's hint button. --save-session writes the session out. That last flag can't be called --session, because Qt takes that argument for itself. I put the lab, script, hint and save steps after the existing demo, load and step work and its AfterAction. That way a lab's fresh board comes after whatever the earlier flags did, which is probably what the user expects when combining them.

For the script I considered writing a separate parser. The runner already knows how to perform a script's lines, so I'll reuse it. Perform builds a ScriptHost that writes to a string stream and a RunnerContext over form.Sim(). It reads the file with ScriptLines and calls RunLine for each line. After every line it calls form.AfterAction(), so ApplyView runs and the lab panel checks the step just as it would after a real click. The sim's hostRelay is diverted to the script host for the whole run and restored afterwards. That way questions the script's commands raise get the script host's answers, not the demo host's. A line that fails prints the path and the error to stderr, and the loop keeps going. For a screenshot tool, a partial run is more useful than none. The `acted` result isn't needed here.

For the hint, I find the button by its object name, Lab_HintButton, and click it. That goes through the panel's real handler, which marks the current step's hint as used and redraws the current step. It avoids adding a test-only hook to LabPanel. One edge case: --hint without --lab. LabSide() returns labPanel_, which may be null before a lab is opened, and findChild could also come back empty. So this probably wants a guard, or at least documentation that --hint needs --lab. The handler itself already returns early when there is no progress or the lab is finished. A script path that doesn't open produces an empty stream, so the loop simply does nothing.

Outside this tool, the form's constructor now starts the session recording, and ApplyView breaks the session's tick line. So a saved session should replay with lab checks at the same points. The header comment and the usage line need the new flags, and the includes need runner.h, lab_panel.h, QPushButton and the stream headers.

A test should run the tool against a small lab and a script that completes its first step. It should confirm the panel marks that step done. It should check that --hint shows the hint text and that --save-session writes a file that orrin-run accepts with the same outcome. It should also check that a bad lab file prints a warning on stderr instead of failing silently.